In 32-bit output the fourth byte of each pixel holds leftover data: whatever was in the buffer before, or a constant. Players that read that byte as alpha show the picture as partly transparent. Every 32-bit frame should be fully opaque, with 255 in the fourth byte. The test rig needs to check this. It also needs to put a second camera in the same host process so two filters can be tested together.

The test rig now owns its CaptureHost by value. That means every GraphRig starts its own host, and two cameras cannot live in one process. I'll make the host a shared_ptr. The public vars constructor and a new GraphRig(GraphRig& first) constructor both delegate to a private constructor that takes the shared host, so the second rig reuses first.host_. The window lambda still captures this per rig. Any code that used host_ as an object has to switch to pointer access, and I still need to check the destructor order with the shared host.

For opacity I'm adding transparentPixels(frame), a helper that returns 0 when bitCount isn't 32. Otherwise it takes uprightRows and counts every fourth byte, from index 3, that isn't 255. Tests should check three things: a frame is fully opaque in the darkest-frame check, a frame is fully opaque with the overlay on, and the converter and setup source write 255 into the fourth byte. That includes the all-black mosaic case. The background subtraction also needs bytesPerPixel so that it leaves alpha alone.